A caller that wants a fresh tree check, for example before acting on its findings, has to wait out the debounce pause. It also cannot tell whether the latest result still reflects the tree or whether edits made since then have outdated it. Callers need to be able to skip a pending pause and to know when a result is current.

At present the checker debounces edits. Schedule probably arms m_pause, and when the pause fires it calls StartRun. Each edit bumps the shared m_generation counter. Deliver drops any result whose generation is stale and otherwise stores it in m_latest. Latest() hands out that pointer, but nothing records which generation produced it, so after an edit a caller still sees the old result with no way of telling that it is out of date. I will store the delivered generation in m_nLatestGeneration, starting at -1. IsCurrent compares it with *m_generation and also requires m_latest to be non-null. The -1 start means it reads false before the first check.

For hurrying, I do not want a second path that runs the check directly on this thread, the way CheckNow does. Instead, Hurry returns early if m_pause is not active, and otherwise stops the pause and calls StartRun. That is the same step the pause would take when it fires, so a hurried run goes through the normal staleness check in Deliver. Calling Hurry with nothing pending does nothing and does not start a redundant run. Tests should pin down four things: IsCurrent is false before any check and true after CheckNow; an edit turns it false until the next delivery; Hurry starts a run only while the pause is active; and a stale delivery leaves both m_latest and the recorded generation unchanged.